The ansys, autocad and output writers always put their files ("ansys.txt", "autocad.scr", "output.txt") in the current working directory. Callers such as tests, or tools that run several models, need to choose where these files go without changing directory. Existing callers must keep working unchanged.

Today each writer in this header, ansys, autocad and output, takes only the model and writes a file with a fixed name. Since no path is involved, the file lands wherever the process is running. That forces anyone who wants the outputs elsewhere to change the working directory, which is awkward in tests and not safe when several runs share a process. I'll add a trailing std::string directory parameter to all three, defaulting to empty, and keep the working-directory behaviour when it is empty. The default means every existing call site still compiles and behaves the same. A global output setting would be the other option, but it is hidden state.

The implementations in write/ need the matching signature and have to join directory with the fixed file names. I need to decide whether a trailing separator is allowed, probably by joining with std::filesystem. A test should write into a temporary directory and check that all three files appear there and none appear in the working directory.